On the picture-settings page of the main form, the start-shortcut button (spbKj) and the confirm panel's shortcut choice (rgpKj) are not connected to anything. So users cannot create or remove "start Kovu" launchers on the desktop, in the start menu or in quick launch. This should work, with the caption showing the current state.

The main form header declares the pages and panels and holds plain state, among it m_width, m_height, m_startedUp, m_closing and m_defaultButton. Nothing owns the shortcut logic. The Shortcuts interface is being reworked to carry a name, an icon image and an error string, and the work it needs (checking each place, writing or removing launchers, updating spbKj's caption) belongs in its own tools object, not in the form. I forward-declare StartShortcuts and hold it in a std::unique_ptr, which means including <memory>. That keeps the header light. It also means the form's destructor has to be defined where StartShortcuts is a complete type. I still need to check this, because an inline or defaulted destructor in the header would not compile. While here, I rewrap the long kOpenFailedText line.

In buildMainScreen I create the object after panZc exists, because it takes m_ctx, panZc and tasTp->spbKj. Then I wire spbKj, rgpKj and panZc->shortcutAction to it, and call UpdateShortcutCaption when the picture page opens. A test should create and then remove launchers through FakeShortcuts, check the caption in both states, and check that a failed write reports its error rather than failing silently.